The benchmarks cover a hostile progressive JPEG, a PNG chunk flood and a large placed photo, but nothing checks how the program does when it reduces a large progressive JPEG to its placed size. We want to measure the program's own path for this against libjpeg decoding the same file at the same scale, the way djpeg -scale does. Use a flat grey picture and a real photo, each placed small and placed larger. Report time and peak memory for both sides. The time ratio should stay at or below 1, so that reduced decoding is never slower than plain libjpeg.

This benchmark file already runs each measured decode in a child process through InChild and reports milliseconds and peak megabytes. OneCoefficientScans pits a hostile scan file against a legitimate progressive photo of a 15000 × 15000 frame, written by WriteFramePhoto into a BenchFile that is static to that benchmark. The decoder is gaining budgeted work accounting and a scan filter, and no benchmark yet covers the common case. That case is a large, legitimate progressive JPEG that LoadPictureFile decodes reduced toward a placed size. I want a number that tells me whether our path costs more than libjpeg's own scaled decode of the same bytes.

The peer has to be plain libjpeg used the way djpeg -scale uses it: jpeg_read_header, then scale_num and scale_denom, then jpeg_start_decompress, and every scanline read into one row buffer. I'll write it as a small function that takes the path and a count of eighths and returns false if the file won't open. For the scale I won't pick eighths by hand. I'll ask JpegScaleEighths, from PictureDecoding.h, for the side and the placed size, so that both sides decode at exactly the scale the program picks. I'll report that value as a counter too. The error manager is libjpeg's standard one, which probably ends the process on a fatal error. Since the peer runs in its own child, that shows up as a failed measurement and does not take down the benchmark.

Our side calls LoadPictureFile with wxBITMAP_TYPE_JPEG and the placed size. It counts as a success only if the image comes back at least as wide as placed.x. That catches a reduction that went too far, where a fast time would be meaningless.

For inputs, the photo of the 15000 × 15000 frame already exists, but as a static inside OneCoefficientScans. Declaring another BenchFile(WriteFramePhoto) would write that very large file twice. So I'll move it into a function-local static, FramePhoto(), and have OneCoefficientScans use it too. The photo is then built once and only when some benchmark needs it. Next to it goes FlatFrame(): a 15811 × 15811 picture, all mid-grey, written progressively by WriteProgressiveJpeg, about 2.9 MB. A flat picture compresses to almost nothing, so per-byte costs drop out. What remains is the per-block work of every scan, which is where our accounting could add overhead. The benchmark takes a pointer to one of these accessor functions, not the BenchFile itself, so no file is written at registration time.

Each input runs at two placements: 2 inches wide, 1200 × 1200, which should come to 1/8, and 4 × 3 inches, 2400 × 1800, which should come to 2/8. That gives four BENCHMARK_CAPTURE registrations, one iteration each in milliseconds, like the others. The photo ones pass FrameSide as the side. The counters are eighths, reduced_ms, libjpeg_ms, reduced_ratio (0 when the peer took no measurable time, to avoid dividing by zero), reduced_peak_mb and libjpeg_peak_mb.

The file's header comment lists every benchmark with its counters and targets. It needs a paragraph for this one that names the inputs, the placements and their scales, how the peer decodes, and that the ratio target is at most 1. The other parts of the program don't need to change for this. I still need to confirm that JpegScaleEighths is declared in PictureDecoding.h with the signature I'm assuming, and that it returns 1 and 2 for these sizes.